When the screenshot suite runs a list of commands against a window and one of them opens a new window (a reply, for example), the later commands still go to the original window and the picture is taken of it. The later commands and the saved picture should apply to whatever window the last command brought to the front.

Today runCommands looks up every command on the window it was given, triggers it, processes events, and returns nothing. If a command opens a reply window, the next commands are looked up on the wrong window, so they are either missing or act on the wrong thing. takePicture then saves the original window. If a command closes the window, the next findCommand call receives a dangling pointer. I hold the window in a QPointer so a closed window becomes null, and I report that as a Failure naming the next command. After each command I ask newestComponentWidget for the session's message and make that window the front one. At the end, runCommands returns the front window, or fails if it has closed.

Returning the front window is cleaner than having callers search for it again. takePicture has to use the returned window, and resize and show it the same way as the first window before saving. Callers elsewhere probably need a look, since the return type changes. A test should check that a command opening a reply routes the later commands and the picture to the reply. It should also check that a closing window gives a Failure rather than a crash.